Login has two problems with the global configuration file. First, it accepts a personal access token that is not valid UTF-8 and writes it into the YAML file, which can leave the file unreadable on later runs. It should refuse such a token with "pat is not valid UTF-8" and leave the file exactly as it was. Second, when another run changes the same file at the same moment, one of the two changes can be lost. Login should wait for that other change to finish, then apply its own change on top of it, so both changes are kept.

Today Login refuses a blank token with "pat cannot be empty", recording the op "cli.ExecutionContext.Login". It stores any other token exactly as given, surrounding spaces included. It writes the configuration file but does not touch the configuration already held in memory: after the call, `c.held->PAT` is still empty, and only a fresh `readGlobalConfig` sees the new token. Nothing checks the token's bytes. I also expect nothing coordinates the write with other processes, though I still need to confirm that in the current implementation.

The first cause is on the YAML side. The reader is being made to refuse invalid UTF-8 with a byte offset, because libfyaml can spin on some such inputs. `EncodeFlatYAML` now returns a result that can fail ("yaml: cannot encode ... invalid UTF-8 at byte offset N"). A token like "tok\xff" would therefore either be refused deep in the encoder, with a message that says nothing about the pat, or produce a file the next run cannot read. I want Login to check the token itself, before it opens or locks anything, and return "pat is not valid UTF-8" under the same op. The file then stays byte-for-byte unchanged. Relying on the encoder's error alone would also keep the file intact, but the user-facing message should name the pat.

The second problem is a classic lost update. Login reads, sets `pat`, and writes back the whole document. Suppose another run, for example one saving a user id, reads before Login and writes after it. One key disappears. A merge from the held in-memory copy cannot fix this, because that copy is stale by definition. So I will take the document lock from the atomic-file utilities (`utils::LockDocument`), and only while holding it re-read the file from disk, set the key, and write. The lock is a blocking flock on a sibling file named ".config.yaml.lock" in the config directory, so Login simply waits. A compare-and-retry loop would also work, but the lock is already there and waiting is easier to reason about.

Edge cases: the blank check and the UTF-8 check both happen before locking. A token with spaces must still be written quoted (`pat: "  tok-with-blanks  "`). The held configuration stays as it is. A token that is plain ASCII should be written unquoted, as `pat: tok-abcdef`.

Some changes ride along. `CLITypeOf` now lives in the `settings` namespace, so this test includes "pkg/settings/settings.h" and qualifies both calls in the flavour-to-directory cases. Callers of `EncodeFlatYAML` must handle its new fallible return, and the write path Login uses probably needs to pass that error up.

The tests should pin down two things. For bad bytes: the exact message "pat is not valid UTF-8", and that the file contents are unchanged. For concurrency, the test takes the lock itself and reads the config as a second writer. It then starts Login on a thread and spins until either Login finishes or /proc/locks shows a "->" waiter line for the lock file's inode. That proves Login is really blocked, and avoids a sleep. Next the test writes a user id as the other run and releases the lock by assigning an empty `DocumentLock`. Finally it joins and expects both `pat: tok-abcdef` and the quoted `user_id` in the file. If Login did not wait, it would have finished first, and the other writer's stale copy would have dropped the pat, so the test would fail.